Callers need the names a file's first table heading could give its columns, for example to check a column's kind, without scanning the whole file. Today the only way is to run the full column scan, which walks every line and builds a preview. The wanted result is a cheap query that stops once the first block begins. It must return every name its heading could give a column, whatever width the block later settles on, and nothing when there is no table or no heading. A check of these names should then stand in for a check of the scanned columns.

Today `ScanColumnTable` is the only entry point. It walks every line and keeps up to `kPreviewLines` of them for a preview. `AddBlock` names each block from its heading line. It trims blanks, notes whether the heading is a `#` comment, strips the leading `#` and blanks inline, and then splits the result with `SplitCells` under the table's delimiter. For space-separated rows whose cell count differs from the width, it falls back to another cut. Every column name therefore depends on the block's final width, and that width is known only after the scan has gone past the first rows.

The need is a list of names that covers every name the first block could end up with, and that can be had without finishing the scan. Reading the columns from a full `ScanColumnTable` would give exact names, but it costs the whole file, so it defeats the purpose. My plan is to turn the scan body into an internal `Scan` that takes an optional `TableStart`. Given one, it records the delimiter and the candidate heading at the moment the first block begins, returns early, and keeps no preview. `ScanColumnTable` becomes `Scan(content, nullptr)`, so the full scan runs through the same code path as before. The prefix stripping moves into `HeadingText` so that both paths cut the heading identically. `AddBlock` still needs to know whether the heading was a comment, so it keeps that test on the trimmed line.

Because the width is not known yet, the names have to be a superset. They include every cell under the block's delimiter and, for space-separated rows, the cuts `SplitAtWideGaps` makes as well. Quotes are removed, with doubled quotes unescaped. A label's numbered names ("Emission 2") reduce to the label itself. The result is empty when there is no table or the heading names nothing, and only the first block's heading counts.

The edge cases go into a table test. A CSV header gives its cells. A metadata line and a blank line before a semicolon header give only the header's cells, including a doubled-quote cell. A `# nm em` comment gives both single words and the whole text. A one-cell label gives itself. A wide-gap heading such as "Wavelength (nm)  Emission (a.u.)" gives both the words and the gap-separated parts. A second block's label is ignored. Headerless numbers, and words with no table after them, give nothing.

The stronger test is a property test. It builds random files of 1 to 8 lines from a pool of tricky lines: mixed delimiters, empty cells, UTF-8 names, quoted commas, `NaN`, wide gaps. It uses a seeded `std::mt19937` over 20000 trials. When the scan finds no table, the name list must be empty. Otherwise, every named column from index 1 up to the first block's width must have a kind matching `KindOfColumnName` of some returned name. Column 0 is skipped and unnamed columns are passed over. That property is exactly the promise callers rely on: checking the names stands in for checking the columns. The test needs `<algorithm>` for `std::ranges::any_of` and `<random>`.

Outside this file, the header gains the declaration and a comment stating that the query reads no further than the block's second row. I still want to look at whether the `found()` test used by the property check agrees with `TableStart::found` in every case, the byte-order-mark skip among them.